LH5 decompression is noticeably slower than it should be on large archives. For each symbol the inner decode loop checks whether it decoded, whether it has reached the stop point, whether the block has codes left, and whether the buffered chunk still covers the next symbol. It also decodes the offset codeword and its extra bits as separate reads. I want LH5 decoding to run substantially faster. Output, refusal of bad code tables, progress reporting, cancellation and short-read handling must all stay exactly as they are, because callers rely on those points being observable.

Today `DecodeFastRun` is a do-while around the templated `DecodeStep`. Each iteration looks up a 16-bit entry, falls back to `Walk` when the value is a tree node, and consumes the codeword. For a match it then calls `DecodeOffset`, which does a second lookup, a second consume and a `TakeBits` for the extra bits. The loop condition tests four things: that the step decoded, `pos < stop`, `codes_left != 0`, and `cursor.Refill()`. Most of that work either repeats itself or could be decided before the loop starts.

The better approach is to decide the iteration count up front. If the cursor can report how many steps of at most `kMaxStepBits` the chunk in hand can feed without a refill leaving it, then I can take the minimum of that and `CodesLeft`. After that the loop needs only a counter, and the refill turns into branchless arithmetic: OR in a big-endian 64-bit load shifted by `count`, advance `next` by `(63 - count) >> 3`, and OR the refill level into `count`. For the limit on output, I also clamp `steps` to `stop - pos`. A literal uses one step and writes one byte, and a match writes at least three, so no symbol can start at or past `stop`. A match can still overshoot, though. After each match I compare the remaining room with `steps`, cut `steps` down, and record the cut as `withdrawn`, so that the return value counts exactly the symbols decoded and `CodesLeft` stays correct. `pos` can land past `stop`, which the window's spare room covers, and the room may go negative. For that reason the arithmetic is signed and the clamp uses `max(room, 0)`.

To make each symbol cheaper, the table entries grow to 32 bits and carry precomputed fields. A symbol entry holds the symbol value and sets bit 31 for a literal, so a single sign test separates literals from matches. An offset entry holds the slot's base distance (offset plus one), its extra-bit count, and a total bit count that includes the extra bits. This lets one shift consume the codeword and extra bits together, with the extra value taken from the low part of that field. I write that shift as `(bits >> 1) >> (63 - field_bits)` so that the shift stays in range. Tree roots get a flag and a node number, so `Resolve` replaces `Walk` plus the separate `Lengths` lookup, and `kBadEntry` signals a codeword that leaves its tree. The table builder and `Lh5Code` have to change to match: `Lh5Code` takes a per-code entry maker, and the builder fills 32-bit entries and keeps tree children separate. A static_assert checks that node numbers fit in the entry's node field.

I keep the exact path as a separate plain function on `Lh5BitReader`. It runs near the end of a chunk, where a refill may happen between the symbol codeword, the offset codeword and the extra bits, so it consumes the codeword and takes the extras separately, as the method's reader does. `Decode` calls it when `steps` comes out as zero. That needs `StartFast` to return a cursor and needs a `SafeSteps` query, and I still have to review those in the reader.

For code generation, the cursor state is copied into plain locals and written back once at the end. I mark `DecodeFastRun` noinline because register pressure in `Decode` would probably push the bit buffer into memory. On refusal the loop breaks, writes back `pos_` and the cursor, and only then calls `RefuseTable`, so the observable state matches what the old path produced.

Testing should pin down byte-for-byte equality with the existing behaviour across whole reads, short reads, keyed input, progress pauses and cancellation. A differential fuzz target seeded with those setups fits this well. Corrupt tables whose codewords leave the tree should still be refused, and matches that cross `stop` or the slide point should leave `CodesLeft` and `pos_` consistent.